The helper program that the journal tests run as a separate process can only import a sample archive. Now that the journal supports withdrawing measurements and putting them back, with a reason recorded in the history, the tests need a second process that keeps making those changes until it is killed. Then we can check that a killed or concurrent withdrawal never leaves the journal half-changed or inconsistent with its history.

Today the child program expects exactly three arguments after its name: the journal location, a first archive number and a count. It imports SampleArchive(FIRST, COUNT), tagged "child", and prints the added and known counts. Anything else returns 2. I want to keep that form untouched for the existing kill and concurrency tests. I will add a second form that is told apart by argument count and a "withdraw" keyword, so an archive number can never be mistaken for the new command. With five arguments and "withdraw" in third place, the program builds the ids FIRST through FIRST+COUNT-1. It then loops forever: it withdraws them with a reason naming the round, and puts them back with a matching "undone" reason. It never returns normally, because the parent is meant to kill it at a random moment. The header comment has to describe both forms.

One edge case: a five-argument call whose third argument is not "withdraw" falls through to the import path. It then parses "withdraw"-less arguments as an archive number and count. The tests should simply never do that. On the test side, after killing this child, the parent should reopen the journal. It should check that the withdrawn state of those ids is all or nothing. It should also confirm that VerifyJournal reports good, so that no withdrawal exists without its history entry.